Two problems in how the work days are built. First, when a split ratio is committed in the adjust dialog by leaving the field, without a reload, the history should be adjusted again from the prices as loaded. Committing the same split twice must not halve prices twice, moving the split to another date must undo the earlier one, and an empty dialog must keep the last split. Second, an index of market 2 has huge volumes, so weekly sums can pass 2^31. Period volumes must stay exact, and the default buy average volume must stay sensible.

The existing test only checks that a split halves prices up to its date once. Nothing checks what happens when the dialog commits a new ratio and the chart calls rebuild again with no reload. The risk is that the split is applied on top of the days already adjusted. A second commit of ratio 4 would then give a quarter of a quarter, and a move from 951205 to 951204 would leave the old split in place. The test walks through a series of dialog states over three days. After each rebuild(1) it checks the first two closes and the first volume against values worked out from the file: 10/11/200 for ratio 2, 5/5.5/400 for ratio 4, the same again when ratio 4 is repeated, 5/22/400 when the date moves, and no change for an empty dialog with date and ratio 0. The third day, which is after every split date, must stay at 11.

For volume, five daily lines of 2,000,000,000 each add up to 10,000,000,000 in one weekly work day (rebuild(2) with work_days of 1). An int volume in WorkDay probably wraps here, so the period volume needs a 64-bit type. The dump helper in another test file therefore prints it with %lld and a cast. stockbuyavol is filled from a float average. A daily value of 2e9 still fits, but an avgvol of 3e10 does not, and I want it clamped to 2147483647 instead of an undefined conversion.

I have to check every place that reads WorkDay.volume, such as the printf formats, the sums in the averages and the volume mark, since those probably still assume int. In the test I set mvavgtype to 0 before writing avgvol directly, so that the rebuild keeps the value I set.